The interpreter's hot paths lean on small inline helpers, the fast copy into a slot, the declaration of one plain variable and the in-slot assignment among them. Their cheapness depends on the compiler really inlining them into the dispatch loop and the step handlers. The `inline` keyword is only a hint, so the compiler may turn these helpers into real calls. That adds call overhead to the commonest operations. The fast paths should be folded into their callers every time, with no change in behaviour.

Today `deliver`, `declare_one` and the two `assign_in_slot` overloads are plain `inline` functions. `deliver` is written as the inline commonest case of `convert_or_assign`: a number or truth value going into a slot of its own type, which is a copy of the value word. `assign_in_slot` is a short flag-and-type test followed by a word copy. The compiler decides on its own heuristics whether to inline them. In a large caller such as the executor loop, or after several of them stack up (`param_value` calls `deliver`, the three-argument `assign_in_slot` calls the two-argument one), it can refuse. When it does, the whole gain of having a fast path is gone.

I mean to mark each of them `[[gnu::always_inline]]`, keeping `inline`. This turns the hint into a requirement for GCC and Clang. The same needs doing for the siblings in other headers: the arithmetic helpers (`apply`, `binary`, `fold`, `fold2`, `in_place`, `order`), the block helpers (`round_check`, `end_quickly`, `push_resume`, `compared`, `cached_block`, `run_begins`/`run_ends`) and `param_source`/`param_value`. Otherwise inlining could still break at the point where one helper calls the next. I leave `declare_in_slot` and the slow fallbacks (`mvarinit`, `convert_or_assign`) as they are. The fallbacks should stay out of line so the callers stay small. The attribute is GNU-specific, so the project's other compilers probably need a look.

Behaviour must not change. Tests should still cover each branch: the fast paths, their fallbacks, the refusal of a damaged declaration word, and the result-slot write in `assign_in_slot`. A build with optimisation off should also still compile and pass.